When starting the service fails, the error output carries a Rust-style category name derived from the OS error code, such as "NotFound" or "PermissionDenied", alongside the system error text. That hand-kept table of errno values duplicates what the text already says. It can drift from the platform, and unknown codes all fall back to "Uncategorized". The category mapping should go away, and start errors should be reported from the system text alone.

Right now `os_error_kind_name` maps raw error codes to fixed names, and the StartError.KindNames test pins that table. It covers values like 1 to "PermissionDenied", 2 to "NotFound", 110 to "TimedOut" and 122 to "FilesystemQuotaExceeded". It also pins the fallbacks: 0, -1, 125 and even 3 all come back as "Uncategorized". The numbering assumes Linux errno values. The table is a second, hand-written description of the same failure that the StartError.Texts test already covers through the message text. It adds maintenance cost and little information for someone reading a failed start.

I'm dropping the kind-name mapping itself rather than trimming or extending the table. Keeping a partial list means deciding forever which codes deserve a name. The long "Uncategorized" tail shows the list will always be incomplete. Once the function is gone, its test has no subject, so the KindNames test goes with it. StartError.Texts and RestartReport.ByOutcome stay as they are.

Other code probably still calls `os_error_kind_name`, most likely wherever the start error message is formatted. Those call sites, and any declaration in a header, need a look and have to be removed together. Otherwise the build breaks. If any expected message string in the remaining tests includes a kind name, those expectations also need updating. StartError.Texts should keep pinning that the system error text still appears for each code, so nothing user-visible beyond the category label is lost.